The analytics sources should compile cleanly when several of them are built together in one translation unit, as in a unity or jumbo build. Each file's private helpers have identical names, which probably makes them clash. Runtime behaviour must stay the same.

Today this file has a file-local helper `slot()` in an anonymous namespace. It returns the process-wide `TallySingleton<TallyConnectionManager>` through `platform::SharedInstance`. Both `sharedInstance()` and `resetForTesting()` reach the singleton through it. The consent, push, location, feedbacks, performance, crash reporter, persistency and remote config sources each declare their own parameterless `slot()` the same way. Once those files are merged into one translation unit, the anonymous namespaces merge too. The functions then differ only in return type, which C++ cannot overload. Remote config's `consentFor` is probably at risk of the same kind of clash with a helper elsewhere.

I could exclude these files from unity builds or wrap each helper in its own named namespace. Giving each helper a distinct, descriptive name is the smallest fix, and it keeps every file uniform. Here it becomes `connectionManagerSlot()`, and every caller in each file has to follow. Nothing else should change: `resetForTesting()` still returns early when `reset()` hands back nothing. A unity-build compile is the real check, and the existing singleton and reset tests should still pass unchanged.